Several lines in the slide-rendering code run well past the column width that the rest of the codebase follows. Examples are the arrowhead polygon in arrow, the paragraph-height loop in render_slide, and the fill_rect call that draws the grey placeholder text lines. They are hard to read in side-by-side review and don't match the formatter's output, so re-running the formatter creates noise. Bring this file in line with the project's formatting style, consistent with the other drawing sources, without any change in behaviour or rendered output.

The code behaves correctly, but its layout doesn't match the formatter. In arrow, the fill_polygon call packs the tip and the first side point of the arrowhead onto one long line, with the third point on a second line. In render_slide, the loop that sums wrapped paragraph heights (wrap(p, size, text_w).size() times line_h plus 18) sits on one line with its for header. The placeholder-bar loop also puts its if condition and the fill_rect call with Rgba(200, 196, 184) on a single line. All three are longer than the column limit the other drawing files are being reformatted to.

I'll do it the way the formatter would, rather than inventing a style by hand. Short bodies move onto their own indented line under the for or if. When an initializer list of points no longer fits, it breaks one point per line after the function name, as the title_picture cave floor does elsewhere. I won't add braces or helper variables. That would be a larger edit than a formatter produces, and the next formatter run might churn it.

The risk to check is that nothing but whitespace moves. The three arrowhead points keep the same expressions and order. The loop bodies stay single statements, so leaving out braces doesn't change scope. There is nothing new to test. The check that matters is that rendered slides are identical pixel for pixel, and that running the formatter again over the file produces no further changes.